Several places in the native extension start a helper thread next to the main work: the raw-compression side job in streaming compression, the hint packing in the trial path, and the raw-size count in auto-selection. Each one repeats its own handling for thread creation failure, exception capture and joining, and each handles these a little differently. This is hard to read and easy to get wrong, for example a missed join when the foreground work throws. I want all three to share one consistent way of running, joining and reporting errors from a background task, with results and exceptions unchanged.

There are three hand-written copies of the same pattern. In `compress_stream_py`, the job lambda builds a `raw` closure that calls `pl::backend_compress` and stores any exception in `raw_err`. It starts that closure on a `std::thread` only when `workers > 1`, and swallows `std::system_error` if the thread cannot be created. After `pack_run` it joins if the thread is joinable, otherwise runs `raw()` inline, then copies `raw_err` into `jp->err` when `jp->err` is empty. `trial_impl` does the same for `pack_run(jh, ...)`. On a creation failure it sets `hint = false`, and it relies on a local `Join` struct so the thread is joined even if `pack_run(j6, ...)` throws. `auto_select_py` starts the `SizeCounter` count on a thread, sets `raw_native = false` if creation fails, and the thread body writes `raw_err` directly.

I plan to put this into one small RAII helper, `qh7::Background`. `start(f)` runs `f` on a thread and captures any exception. `join()` waits. `error()` returns the captured `exception_ptr`. `run_here(f)` runs `f` on the calling thread with the same capture. The destructor joins if the thread is still running. I prefer this to a shared free function or to `std::async`. The call sites need the task started before the foreground work and joined afterwards, and `trial_impl` needs the join to happen on unwinding, which a destructor gives for free. `std::async` would also bring its own launch-policy and exception rules that I don't want mixed in.

The hard case is thread creation failure. Today each site reacts differently: inline fallback, dropping the hint, or dropping the native raw count. With the new call sites, `raw_native` and `hint` are no longer cleared on a failed start. In `compress_stream_py`, when `workers > 1`, only `join()` is called, with no inline fallback. So `start` must not quietly do nothing when `std::thread` throws `std::system_error`. Running the body inline keeps every caller correct. `raw_len` or `jp->raw` are still produced, and `hint` stays valid, just computed serially. In `auto_select_py`, an inline count would run before `raw_stop` is lowered, so it may do more work, but the result is the same. `join()` must also be harmless when nothing was started, because `trial_impl` calls it even when `hint` is false.

At the call sites, `trial_impl` clears `hint` only when `bg.error()` is set. `auto_select_py` assigns `raw_err` from `raw_bg.error()` after the join, so the later code that checks `raw_err` keeps working. `compress_stream_py` keeps its rule of reporting the pack error first and the raw error second. The raw closure now captures `jp`, `b` and `pr` by value rather than taking everything by reference. `raw_bg` in `auto_select_py` is declared after `ts`, so it is destroyed before it. I still need to check how `ts` threads are joined on an exception path, so that `raw_stop` is never left unset while `raw_bg`'s destructor waits.

Tests should check four things. An exception thrown in the background body comes back from `error()` and not from `join()`. The destructor joins when foreground code throws between `start` and `join`. When thread creation fails, `start` still runs the body so its result is filled in. `run_here` captures exceptions the same way as `start`. End to end, streaming compression with one worker and with several must produce identical output, and a forced raw-compression failure must surface as the job's error.